A pairs-tournament line can name a results file that contains a control character. An example is "Tournoi1.chr" followed by a NUL or a \x01 and then ".chr". The page generator today accepts such a name and turns it into a page. A NUL can cut the name short when the file is created, so the page lands under another name, possibly over a page the generation writes itself. Names with control characters should never become a page.

Right now nomDePage takes the file name minus its last four characters, adds ".htm", and rejects the result only if the base is empty, the name contains '/' or '\', or it matches the reserved pattern. Any other character goes through. A name such as "Quatre1.htm" + NUL + ".chr" passes all of these checks. When the file is created the NUL probably truncates the name, and the page then replaces journée 1's page. The committee never names files with control characters. So I will reject any name with a code unit below 0x20, in the same check as the slashes. I'll use one std::any_of over the characters of nom, which needs <algorithm>. Stripping or escaping the characters would only create other clashes, so a plain refusal is better. I'll also extend the comment above nomDePage to explain the rule.

In the NamesThatNeverBecomeAPage test I'll add a loop over QChar(0) and QChar(1). Each builds "Tournoi1.chr" + c + ".chr" as the file field and expects PagePaires to return an empty string. The existing check that the pages folder stays empty then also confirms that nothing was written under a truncated name. I'll tag each failure with the character's code. The neighbouring string loop gets re-wrapped by the formatter.